When a folder that already has a search index is opened, that index is supposed to be checked for damage during the first catch-up. If a further catch-up is asked for before that first one completes, as happens when the store reloads right after opening, the check can be lost and a damaged index kept.

Today `Open` runs `StartCatchUp` with a check only when the index was not made afresh, while `CatchUp` always passes false. Once the main frame calls `CatchUp` from `ReloadStore` right after `Open`, the second request can probably replace the first catch-up before it has run its check. The damage then goes unnoticed for the session. I suspect a restart replaces the running catch-up through `generation`, but I still need to confirm that. The fix is to keep the need for a check in `CState` as a `checkPending` flag. It is set in `Open` from `WasMadeAfresh`, passed by `CatchUp`, and cleared only where a catch-up finishes and `upToDate` is set. Simply making `CatchUp` always check would be wasteful, because every later reload would recheck a sound index.

The test should damage one table page of an existing index so that a plain `ReadFileStamps` still succeeds. It should then reopen the folder, call `CatchUp` immediately, wait for the keeper to be up to date, and expect the index to have been made afresh. A later `CatchUp` must not check again.